Several of our plain child windows, including the dialog text scroller, the caption bar and the splash window, each carry their own copy of the same window-class registration and the same BeginPaint/attach/detach/EndPaint sequence. The copies drift and are easy to get subtly wrong. I want that boilerplate in one shared place so each window only says what it draws. The scroller's behaviour must stay exactly as it is, and it should get a test that proves it.

Today QXDialogScroller has a file-local RegisterOnce that registers kClassName with DefWindowProc from a function-local static. It fills only lpfnWndProc and lpszClassName and leaves every other WNDCLASS field uninitialised. Paint() opens with BeginPaint and, if it gets an HDC, attaches a CDC, reads the client rect, draws, and detaches. It calls EndPaint whether or not it got an HDC. QXCaptionBar, the splash window and QXDialog::OnPaint repeat the same pattern almost word for word. I am adding one shared header with two helpers. The first registers a plain class by name, once, and I'll make sure it starts from a fully initialised structure. The second runs a callable with the CDC and the client rect. Every call site then shrinks to a lambda. Passing the rect into the callable, not leaving each body to call GetClientRect, lets the splash Draw take it as a parameter. QXDialog can simply ignore it.

The paint helper has to keep the old contract. If BeginPaint returns null, the callable is skipped, but EndPaint is still called, and the DC is detached and not destroyed. The scroller body itself does not change. It still fills with m_backColour, selects m_hFont only when one is set, and restores the previous font afterwards. Registration must still be idempotent when several windows share a class name. A test should create a scroller inside a page with text wider than its 60-pixel width and advance the clock by k_nScrollMs per step. The offset should stay put for the first k_nRestSteps and then grow. It should hold still while PauseAllScrolling(true) is in effect and move again once scrolling resumes. After SetText to a short string, the offset should stay at zero.